The multifactura scheme editor has several gaps. Pressing Enter in an input box can open a dialog such as the new-scheme wizard. Esc closes the whole editor even while a line, curve or mirror tool is waiting for a point. A read-only editor, one opened on a scheme already open elsewhere, gives no sign of it and still offers editing tools. Zooming in produces no scrollbars, and Ctrl with the wheel does nothing.

Opened from an order line, the editor ignores the line's size. The wizard should propose that size, and a «Подогнать под размер изделия» command should fit the scheme to it. A new scheme's empty strip should be drawn in the window colour. The wizard should put the leftover step into the last row.

My tests drive the editor the way a user does: through the named actions, key clicks and mouse events on the paint box. Today the wizard test expects every cell in a lamella to get count_delta 18, which is (1200 − 100) div (3 × 20). The leftover 20 mm, exactly one step, is simply lost. The layout change gives that leftover to the last row, so the expectation becomes 18, 18, 19. That is what I pin down, instead of asserting the same value for every cell.

Enter in an input box is the risky one. Any dialog could open, not only the wizard, so the existing whenModal helper, which waits for one dialog type, is not enough. I add a small guard with a 10 ms timer. While it lives, it rejects any modal dialog other than the editor itself and counts them. The test then walks every visible QLineEdit and QAbstractSpinBox on both tab pages and sends both Return and Enter. It expects the guard to have counted nothing, the scheme's lamellas to be unchanged and the window to still be open. The wizard button should be neither default nor autoDefault. Asserting that directly also documents the likely cause.

For Esc, each of btnLineTo, btnBesje and btnZerkalo is triggered and must report toolWaiting. The line and curve tools get a first point; the mirror-line mode has none to give. One Esc must uncheck the tool, return EditMode to ModeIdle, hide btnFinish and leave the window visible, with the title still unmarked. Only a second Esc, with no tool running, closes the editor.

For read-only, I open the same scheme twice. The second window should say so in its title, show the stReadOnly status label, and disable every drawing and saving action, including the fit command and the wizard button. The line tool's tooltip should carry the read-only suffix. A segment can still be selected and its properties looked at. But there must be no handles, no Gut/Del actions and no material button. A drag, or Insert, must change neither the model nor Saved, and reject must close without a question.

Zoom has to scroll rather than squeeze. Each zoom step moves ExtentX by 100, so five zoom-ins give extent − 500. The paint box then outgrows the scroll area's viewport, both scrollbars get a range, and the picture still reaches the last segment on both axes. A plain wheel event leaves the zoom alone; it is ignored so the scroll area scrolls. Ctrl with the wheel turned down zooms out one step. Auto zoom restores the extent and removes the scrollbar range. One edge case matters here: dragging the last segment's handle past the bottom of the picture. After release, ExtentY must equal ModelHeight, so the whole scheme is shown again with no vertical scroll.

Last, the order-line size. Given setProductSize of 1500 × 1800, the wizard should propose a height of 1800, 15 lamellas of 100 mm, and a full strip. I save that scheme and reopen it, then sample the centre of the first horizontal strip: it must match the stored window colour. For the catalogue scheme under a line of a different size, the status bar shows sizeMismatchText. Triggering btnFitSize must bring the width within half a lamella width and the height within half a step of the target, and mark the title dirty. The existing order-line test also gains a check that the fit action is enabled there. Besides the window's wheel handling and the ruler strips repainted when scrolled, the public OpenScheme overload needs a size parameter so the order window can pass the line's size.